Parameterized test suites across the project report their cases under gtest's default numeric suffixes (/0, /1, ...). When one fails, nobody can tell which input broke without counting through the value list. Each case should get a readable name taken from its own data, so failures and filters point straight at the input.

Right now the version-compare suite is instantiated with testing::Values over VersionCase entries and no name generator. gtest therefore names the cases by index. Many other suites do the same: version texts, buffer settings, MIME paths, JSON escaping, query splitting, byte ranges, upstream failures and menu states. Fixing each file with its own lambda would scatter near-identical code. Instead I'll add one shared generator, testsupport::CaseName in a CaseName.h header, and pass it as the fourth argument of every INSTANTIATE_TEST_SUITE_P.

The hard part is what the generator sees. Inputs here include dots, dashes, empty strings, spaces, percent signs and non-ASCII bytes, like "2.3b" against "2.3b0" or "2.2RC1" against "2.2rc1". gtest accepts only alphanumerics and underscores in names, and it fails when two names are the same. So CaseName probably has to sanitize characters and make each name unique, for example by adding the index. Cases that differ only by letter case must not end up with the same name. Each case struct needs a way to describe itself to CaseName; I still need to check how that is wired. A test should check that the generated names are valid and distinct for awkward inputs like "" and "2.2-1".